The rename test fixture writes its planned files through the temp-folder helper, which may not be the folder the file list reads from. Files must land in the list's own folder so the tests exercise what the engine sees.

Right now `plan` writes both the "others" and the rename sources with `files.write(name, ...)`, then adds each source to `list` by its bare name via `addPathLine`. That only lines up if the temp folder helper's root matches `list.currentFolder`. If the list resolves names against its current folder and that differs, the engine's refresh and collision checks look at a different directory from the one the files went into, so the tests would be checking an empty folder. I can't be sure where `files.write` puts things without checking the helper, so I'd rather not depend on it.

I'll add a small helper that opens `list.currentFolder + name` with QFile and writes the name as content. Concatenation assumes `currentFolder` ends in a separator, which I should confirm. Using ASSERT_TRUE on open and ASSERT_EQ on the byte count means a bad path fails loudly instead of quietly leaving no file. The existing tests should keep passing.